The run-position guard that saves and restores where a print or export run stands is tied to the whole print settings object, even though all it touches is the page cursor's current page and the dataset position. That couples it to far more than it needs and makes it harder to use or reason about on its own. It should depend only on the page cursor, and saving and restoring should behave exactly as before.

Today TRunPosition takes a TPrintSettings reference. It keeps that reference only to read Settings.Cursor.CurPage on construction and to write it back in the destructor. The rest of its state is a TObjPosn, which restores the dataset bookmark unless a replayed scan left the dataset unmoved. Nothing else on the settings object is used. So I am narrowing the dependency to a TPageCursor reference stored as cursor_. Both call sites, PrintPages and PrintExport, then pass Cursor instead of *this.

I could have kept the settings reference and just read its Cursor member. That hides what the guard really relies on, though, and it keeps the guard tied to TPrintSettings. Passing the cursor directly keeps the header declaration honest, so the class declaration and its private member change along with the constructor. Lifetime stays the same: the cursor is a member of the settings object, which outlives the stack-local guard. Behaviour should not change. A test should pin down that CurPage is put back to its value at construction after a normal run and after an exception, and that the bookmark restore still happens only when the dataset actually moved.